The accessibility test suite walks the program window, the program number dialog, the event window and the main window's tab order, but it never checks the run window. That window's fields could lose their accessible names, or grow unreachable widgets, and nothing would catch it. This matters most for the tolerance limit entries that appear only when fixed limits are chosen. The run window should be held to the same accessibility checks as the other windows.

The A11yWindows test class builds each shell window, walks it with walkWindow and asserts clean() on the result. It also spot-checks the owner map, which links accessible names to object names. The run window has no such slot yet, so I add one. I construct shell::RunWindow from the app's runs store and databasePath(), the same way the app probably does. Before walking it, I switch the PV2 band mode combo, RunBandMode_1, to index 1, which I take to be fixed limits. Otherwise the upper and lower limit spin boxes are probably hidden, and the walk would miss them.

The checks I want to pin down: the walk is clean overall. "试验名称" maps to RunName. "PV2 允差方式" maps to RunBandMode_1. "PV2 上限" is present at all. For that last one I only use contains(), because the name lands on the line edit inside the spin box, and that inner widget's object name is not something I want to hard-code. The run window's strings going through the translator elsewhere, such as the automatic run name, is related cleanup and needs no check here.